The bitmap reader only accepts BMP files at 8, 16 or 24 bits per pixel. Anything else is refused: 1-bit and 4-bit palette files, 32-bit files (including the bit-field kind ImageMagick writes), and PNG files. Artists have to convert their art before the engine can load it. A 24-bit picture is also reduced straight to the display's 16-bit words, so its real colours are lost and transparency cannot be expressed. The reader should load all of these formats and keep a true-colour picture's colours and alpha, so cuts can honour transparency.

Today `read_contents` reads the 14-byte file header and refuses anything not starting with the BM magic, logging that it does not start with "BM". It then decodes the info header and asks `bmp_plan_layout` for a layout. Packed 8-bit and 16-bit rows go straight into the record. Padded rows and 24-bit rows go through a scratch buffer. The 24-bit path calls `bmp_convert_rows24` and relabels the header as 16 bits. After that conversion the original colours are gone, and a 32-bit file's alpha has nowhere to live. `plan_rows` rejects every depth except 8, 16 and 24, and only 16-bit files may use bit fields.

The first decision is how to hold a true-colour picture. I could convert 24/32-bit data to 16-bit words as now and simply drop alpha. But then cuts cannot tell transparent pixels apart, and an 8-bit cut has no colours to map from. Instead I keep the 16-bit words in `pixels`, so existing 16-bit cuts and the header's depth still make sense. I also keep an RGBA copy, top row first, in a new `colours` buffer on the record. `drop_pixels` must free that buffer too, so every refusal path clears both together. The cut code elsewhere moves from memcpy to `cut_pixels`, which takes a transparency key: the frame surface's source colour key for sprites, and 0 for still images.

For PNG I check the signature on the bytes already read as the file header. I hand the file and its length to the PNG decoder before touching `bitmap->file_header`, and the refusal message becomes "neither a BMP nor a PNG file". That needs the length before the header read. So I fold `read_headers` into `read_contents` and split the rest into `read_laid_out`, declared ahead so `read_contents` can call it.

Several edge cases matter. A 32-bit file whose fourth bytes are all zero is the common writer habit, not a fully transparent picture. So I scan for any non-zero alpha first and treat the picture as opaque if none is found. Rows come bottom-up unless `layout.top_down`, so the destination row flips. The ordering promise for running out of memory stays. True-colour files allocate scratch before losing the old pixels, so a failure leaves them under a header depth no cut accepts. If the colour buffer cannot be allocated after the pixels are read, everything is dropped and the read fails. The rule about refused layouts also carries over, generalised through `depth_read`. A depth the reader accepts, or 0, means the headers no longer describe the old pixels, so those go. An unreadable depth leaves them alone.

Beyond this file, several pieces change. `compression_supported` must accept bit fields at 32 bits. `plan_rows` must accept depths 1, 4 and 32. The layout has to carry `bits`. The packed test becomes "8 or 16 bits with an unpadded stride", since 1-bit and 4-bit rows must be unpacked. After unpacking, the header's bit count becomes 8 for those sub-byte depths. I assume `bmp_unpack_rows` expands 1-bit and 4-bit rows into one index byte each; that needs a check. The palette is still read when `bytes_per_pixel` is 1, which presumably covers these depths too. The depth refusal message lists 1, 4, 8, 16, 24, 32.

The fuzz target should accept BMP and PNG input. A cut should succeed exactly when its rectangle fits, whichever depth is asked for. Exact byte comparison only applies when the picture is held at the cut's depth with no colours attached. Tests should also cover these cases:
- a 32-bit file with all-zero alpha comes out opaque, and one with real alpha keeps it;
- bottom-up and top-down files give the same upright colours;
- 1-bit and 4-bit files land as 8-bit indices against their palette;
- a truncated true-colour file leaves a header that cuts refuse.